The overflow report in this text-fit check sometimes prints garbled lines. When a text is reported as elided but does not also overflow sideways, any further fault on the same control, such as being cut by its parents or overflowing vertically, is glued straight onto the elided message with no separator. The result reads like "…has 80is cut by 4 px…". Every fault for a control should be joined cleanly with ", and ", however the faults combine, so failures are readable. The header comment should also say that elision is checked.

In `CollectOverflows`, each failing control gets one report line. It starts with the key, the class and the quoted text plus a trailing space, then appends fragments for the faults. The separators are chosen from the measurements. The cut fragment gets ", and " only when `over > 0`. The vertical fragment gets one when `over > 0 || cut > 0`. The first fragment is either the elided message or the sideways overflow message.

The trouble is that `elided` is not the same as `over > 0`. It can be true from `elides` alone, when the control elides and `elidedText` differs from the text, even though `over` is 0. In that case the elided fragment is written, and a following cut or vertical fragment sees `over == 0` and adds no separator. The same gap appears for elided plus vertical with no cut. The conditions model "was something written before" indirectly, and they are wrong for this path.

Rather than patching each condition with `|| elided`, I will collect the faults as strings in a vector and join them afterwards. The first fault gets a single space after the quoted text, and every later one gets ", and ". This fixes the separators for every combination and makes adding another fault kind harmless. I will also pull the repeated "has" width, `right - left + 1`, into one local. The early `continue` skips controls with no over, under, cut or elision. Because each of those conditions produces at least one fragment, the vector is never empty when a line is built, so the line never ends with a dangling space. The wording of each fragment stays the same, so anything matching on it should still match. The header comment gets "elided where it elides" so the description matches what is measured.

A test should feed a control that elides without sideways overflow and is also cut by a parent or short vertically. It should check that the line reads "is elided: … has N, and is cut by …", with the same form for the vertical case. It should also check that a single-fault line ends without a trailing separator.